The back-office list pages have no quick way to reload. Someone looking at the top of a list who wants fresh data has to find another way to refresh it. We want the familiar pull-to-refresh gesture. With the page showing its top, the user presses the left button on text or on empty space, drags down far enough and lets go, and the page reloads once. A visible mark should follow the drag and vanish at release. Presses on buttons, other mouse buttons, short or upward drags, and pages already scrolled down must not trigger a reload.

The list pages sit inside a QScrollArea. A press and drag on their content does nothing useful today. Labels and empty space ignore the mouse, and nothing listens for a downward drag at the top. I want one small object that attaches to a scroll area and reports a finished pull through a refreshRequested signal, so each page can connect that to its own reload. I probably need to check how each page wires this up, since the wiring lives in the page code and not in the widget.

The rules for a pull come from what the user expects. It starts with a left press that no control has taken. Labels and the content's own gaps do not accept the press, so it travels up to the content widget and the viewport. A QPushButton accepts it and keeps it, so a press there must never become a pull. I therefore plan to filter events on the scroll area's viewport and its content, and act only on presses that reach it unaccepted. Qt's QScroller is the other tool the code suggests, but it is built around kinetic scrolling and overshoot. It would move the page instead of asking for a reload, so it is the wrong fit.

The pull only counts when the page shows its top, meaning the vertical scroll bar is at its minimum. A page scrolled down even slightly should let the drag mean nothing. A right-button press should be ignored. An upward drag never shows the mark. A downward drag shorter than PullToRefresh::threshold shows the mark and reports its distance through pulled(), but the release does not emit. Dragging well past the threshold still emits exactly once at release. I will keep pulled() as the raw drag rather than clamping it, and let the mark decide how far it visibly moves. On every release the mark hides and pulled() returns to 0, whether or not a reload was asked for.

The mark needs to be reachable for checking, so I plan to expose it through a mark() accessor alongside pulled(). It is a child drawn over the viewport, shown while a pull is in progress and hidden otherwise. Holding the press state on the helper keeps the pages free of mouse handling.

The test goes with the other list elements and is data-driven. It builds a 400-pixel-high scroll area holding a label, a push button and 1200 pixels of spacing, so the page really scrolls. It presses on the label, the button or a gap in the content, and moves in two steps to the end point. Before the release it checks that the mark is visible and that pulled() equals the drag exactly when a pull should be in progress. After the release it checks the signal count, that the mark is hidden and that pulled() is 0. The rows are: far enough on text, far past on the gap, one pixel short, upwards, on a button, with the right button, and scrolled down to 30. Only the first two reload.

The test file needs includes for the new header, QPushButton, QScrollArea and QScrollBar, and its opening comment should name the pull to refresh among the elements it covers.